The dictionary code prints its progress messages, warnings and format diagnostics straight to standard output. This happens when reading WPA from a string, on malformed WPA lines, when merging entries, and when a word has no pronunciation. A caller that embeds the recognizer, or runs it where stdout is not wanted, cannot capture, redirect or silence these messages. Other modules are moving their diagnostics to the project's shared output mechanism. This unit should do the same, so that all output can be routed in one place and the message text stays the same.

Today the dictionary unit writes every diagnostic with std::printf. The calls are in several places: the "Read WPA from the given string" notice in wpaRead, the two-line format diagnostics in printFormatDiagnostics, the old and new entry pair printed in wpaMerge, the "Found no pronunciation entry" error in pronDictFromTexts, and the "Found no PA" warning in wpaWriteForTexts. Output that is hard-wired to stdout goes around whatever routing the host application sets up. A library caller therefore gets the text mixed into its own stdout with no way to capture it or turn it off.

The project already has, or is gaining, a common output path in run/outputSink.h with a printf-style sinkPrintf. Neighbouring units are switching to it: the text conversion code, the net building code, the macro reader and the utility helpers such as printStrVec and readLines. The simplest fix is to include that header and replace each std::printf with sinkPrintf, keeping the format strings and arguments exactly as they are. I could add a per-unit logging wrapper or pass a stream into dictClass, but that would thread new state through constructors and break from what the other units do. A printf-compatible drop-in keeps the change mechanical and the messages byte-identical.

A few edge cases need care. The format strings use %s with c_str() of temporaries such as joinStrings(...).c_str(). These stay valid because the temporaries live until the end of the full expression, as they do now. The %d arguments are __LINE__, the int sourceLine and static_cast<int> values, which match the specifiers. In pronDictFromTexts the unit name passed is the literal "text", not UNIT. I will leave that as it is, because this is a routing change and not a wording change. The continuation lines of the multi-line calls keep their old indentation, which is only cosmetic. Calls that go to reportError are not touched here. That function now logs its own "Saved error log" line through the same path, and it can skip writing the file depending on configureErrorLog.

Apart from this unit, I should search the other translation units for remaining std::printf calls on diagnostic paths and convert them the same way. I also need to check that the sink's default behaviour still writes to stdout, so that command-line users see no difference. Whether <cstdio> is still needed here depends on other uses such as fopen and fprintf, so I will check before removing any include.

A test should install a capturing sink, or whatever hook outputSink provides. It should then feed wpaRead a non-file string and check that the "Read WPA from the given string" text arrives through the sink and not on raw stdout. A second case should run wpaWriteForTexts, or pronDictFromTexts, with a word missing from the WPA. It should check that the warning or error text is captured unchanged and that processing continues past the missing word.